This file's helpers use two naming styles that do not match the rest of the codebase. It appears to be a test or fuzz harness around TBigBitmap. Its constant is spelled with a leading "k", and its parameters and locals are lowercase (w, h, a, b, s, stride, y). The project's classes and functions use Pascal-style capitalised names, so the file reads as foreign and is harder to keep consistent. Bring the names in the anonymous namespace into line with the project convention, with no change in behaviour: same size limit, same header parsing, same comparisons.

The anonymous namespace holds four small helpers and one constant. Le assembles a little-endian value of N bytes. SmallEnough reads width and height from the header. If the value at offset 14 is 12, it takes 16-bit fields at offsets 18 and 20. Otherwise it takes signed 32-bit fields at 18 and 22 and uses their absolute values. It accepts the image when the width is zero or when height is at most the byte limit divided by 4, divided by width. Write saves a bitmap to a stream and rewinds it. SameImage compares dimensions, pixel format, each scanline over RowStride bytes, and the size of the first bitmap's colour table. None of this logic is wrong. The only issue is naming: kMaxImageBytes uses a Google-style prefix, and the parameters and locals are single lowercase letters or camel-case words, while the rest of the project uses capitalised identifiers.

The convention I follow is the one the surrounding code already uses. Types begin with T, private fields begin with F, and parameters, locals and constants begin with a capital letter and carry no "k" prefix. So kMaxImageBytes becomes MaxImageBytes, and p, n, v, i, w, h, b, s, a, stride and y become their capitalised forms. The alternative would be to keep the k-prefix for constants, but the other files are moving away from it as well, so staying consistent across the whole tree is the point. I leave the function names Le, SmallEnough, Write and SameImage alone because they already match the convention.

Renaming single letters to capitals brings some collision risk. B and S in Write are plain parameters. In SameImage, A and B shadow nothing. In Le, P, N, V and I are all local. The anonymous namespace keeps everything internal, so no caller outside the file can break. I still need to check how the rest of the file uses MaxImageBytes, since any reference to the old name must be updated. Callers of SmallEnough, Write and SameImage only pass arguments, so they need no edit. Locals further down the file may still use the old lowercase style; they probably deserve the same treatment but can be handled separately.

The arithmetic must come through untouched. That covers the `4 << 20` literal, the int32-to-int64 casts before std::abs, the W == 0 short-circuit that prevents dividing by zero, and the division-based comparison that avoids overflow. The comment about both values being below 2^32 still holds.

No new test is needed, because behaviour does not change. What matters is that the file still compiles and the existing test or harness runs the same way. If a corpus of inputs exists, replaying it should give the same skip decisions from SmallEnough and the same SameImage results as before.